The build's warning checks flag several array indexes that are computed by multiplying in `int` and only then widening to `size_t`. This happens in the double-byte charset table and in the Base64 writer. The warnings should be gone and the indexes well-typed, with lookups and encoded output exactly as they are today.

In `CDoubleByteTable`, both the constructor and `ToUnicode` index `m_toUnicode` with `size_t((first - 0x21) * 94 + (second - 0x21))`. Because `first` is promoted from a byte type, the subtraction, the multiplication by 94 and the addition all happen in `int`, and only the final value is cast. That is the implicit widening of a multiplication result that the checks complain about. In `ToUnicode`, `IsByte` guards both bytes, so the product probably never overflows in practice. The constructor's loop bounds still need a look to confirm the same range holds there. Wrapping the whole expression in one more cast would not quiet the check, so I convert each operand to `size_t` before the multiplication and the addition.

The byte offsets stay the same. Operands below 0x21 would wrap under either form, so the guards still carry the real range protection. The Base64 writer has the same shape: it builds its pair table and reads pairs with `size_t(2 * ...)`. I change it to `size_t(x) * 2` in the table build, the main loop and the tail handling. A test should confirm identical results at the corner pairs, the first byte pair and the highest one, plus one typical pair. It should also round-trip Base64 output for inputs whose length leaves a remainder of 0, 1 and 2 when divided by 3.